The discovery service lists every server that announces itself, with no limit. A flood of announcements under made-up names can grow the list, and the panel's server lists, into the thousands. The list needs a fixed bound. Servers already listed, including the user's chosen one, must stay until they time out, and the log should say when announcements are turned away, without flooding.

Right now HandleAnnouncement looks up the address-and-name key under serversMutex and either refreshes the entry or adds a new one. Nothing stops the map from growing, so every new name in a storm becomes a new entry. I'll cap the list with a public kMaxServers of 256 on DiscoveryService. An announcement whose key is not already present is dropped once the map holds that many. A known key still gets refreshed, so the chosen server keeps being heard, and entries leave only through the normal timeout sweep. I won't evict the oldest entries to make room: that would let a storm push out the user's choice.

For the log, the listening thread keeps a count of refused servers in refusedWhileFull and the time of the last line in lastFullLine. At most one line a second reports the bound, how many were refused, and the last name and address. The name goes through escapeControlCharacters, and the counter resets after each line. The test should fill the list to 256, send 20 more, and check the exact single line that appears. It should also check that Storm 0 is still refreshed and that the map size stays at 256.